Creating a collection accepts any segment_num in its options, even values above the supported maximum. Such values are taken without complaint and can only fail later, or in confusing ways. Collection creation should reject an out-of-range segment count up front with a clear InvalidArgument error.

CreateAndOpen currently validates the durability mode and the path, then takes the process lock and copies the options, either the caller's or a default CollectionOptions. Nothing checks segment_num against kMaxSegments. An oversized value therefore goes straight into whatever creates the segments, where it probably either fails obscurely or sizes something wrongly. I'll add a small validator in the style of ValidatePath and ValidateDurabilityMode, returning InvalidArgument with a message that states the limit. I'll call it right after the path check so it runs before AcquireProcessLock. That way a bad request takes no lock and touches nothing on disk.

When option is null I pass 0, which passes. That is fine because the defaults are used in that case. Zero itself stays accepted. Whether 0 means "use the default" or should be rejected needs a look elsewhere, and I'm leaving it alone. The bound is inclusive, so exactly kMaxSegments is allowed. Tests should cover kMaxSegments succeeding, kMaxSegments + 1 returning InvalidArgument, a null option succeeding, and no lock being taken or directory being created on rejection.